Extraction checks that each destination folder below the base is a real folder and not a link, but only by name. Between that check and the writes below it, the folder could be renamed and replaced with a link, and the files would then land wherever it points. Checked folders should stay those same folders until the batch ends, and be free again once it does, so an undo can move or remove them.

Today ProcessItems resets the per-batch look-ups when a batch starts. The only thing that makes a checked folder safe to write into is ZACheckTargetFolders asking GetNameKind once. FCheckedFolder then skips further checks for later entries in the same folder, so the gap between the check and the writes can span many files. I plan to hold each folder open as itself once it is checked, in an FHeldFolders member kept on the archiver. Because of that, ProcessItems has to decide when the holds are released.

Releasing them when any batch ends would be wrong. A batch or memory call started from an event of a running batch would drop folders the outer batch still writes into. So I release only when !nested, through a TScopeExit declared before TBusyScope. That way it runs after the closing threads and the pending work have finished and the last file is closed. An inner batch only adds to the set. A test should show three things: a checked folder cannot be swapped for a link mid-batch, a nested batch leaves the outer holds in place, and after the outermost batch the folders can be moved or removed.